In a right-to-left window, pressing F6 opens the appearance menu under its menu-bar title, but the menu hangs off the title's right edge and spreads away from it. The menu's right edge should line up with the title's right edge. The test should check that exact alignment, not just that the menu overlaps the title.

Today, under isRightToLeft, popUpAppearanceMenu passes the title's bottom-right corner, mapped to global coordinates and moved down by one pixel, to popup. That point becomes the menu's top-left, so in right-to-left layout the menu starts where the title ends instead of sitting beneath it. To fix it I keep the bottom-left corner as the base point. Under isRightToLeft I move the x coordinate to the title's global right edge minus the menu's sizeHint width, plus one, so the menu's right column falls exactly on the title's right column. Setting the top-left explicitly seems more predictable than relying on how popup treats the given point in a right-to-left layout. The branch that pops the menu from the window corner is left alone.

The test in captionsAndWindowKeys now compares geometry().right() directly with the title's mapped bottomRight x. A menu that is pushed back onto the screen would break that, so the list window is placed at 20,20 with size 700 by 500 before F6, leaving room for the menu on the test screen. Several dialogs also get wider in their resize calls, probably so that their content and menus still fit.